The operation log already records actions such as cancelled bills and tag moves, but there is no screen where the owner can read it. Add a query screen under the maintenance menu, titled 操作日志查询. It should list a chosen period's entries, narrow them by operator and action, and print them. Only operators allowed to view the log should be able to open it.

Every screen is registered in buildEntries as a screen() entry. Each entry carries its form name, the Permission that gates it, its menu items and an opener for the form class. The log form exists as TCzRzFm, so I only have to include its header and add one entry under the Maintain menu. I place it after the system info screen. Its action name is actCzRz and it is gated by Permission::ViewLog. I register it here rather than wiring a menu action by hand, so permission gating and menu creation work the same way as for every other screen.

The main window test checks that each permission disables exactly its own entries. I add a row saying ViewLog disables only actCzRz, which catches a wrong permission or a missing action name. The operation log test drives the screen itself. The grid should show only today's entries when the screen opens. The action box and the operator box should narrow the list. Widening the period should bring in the previous day's entry. Printing should open a preview, and the PDF should carry the filtered row.